Writing a block of lines to a stream (WriteLines) is only fast when the target is exactly a memory stream and the lines come from a plain string list. Any other stream that could take bytes in place falls back to chunked writes. That fallback also fetches every line through a checked virtual call, even when the lines sit in a string list's vector. Since a part's data is most of a message, this slow path matters. The fast path should apply to any stream or line list that can offer it, without the writer testing concrete types.

Today WriteLines uses dynamic_cast to find a TMemoryStream. Only in that case does it look for a TStringList through a second dynamic_cast, so that it can read lines from Lines() directly. It then sizes the output, takes room with BeginWrite, copies each line plus CRLF, and commits with EndWrite. Every other stream goes through the 64 KiB chunked loop, and that loop calls ALines.Get(I) per line even when a vector is available. So the vector shortcut is tied to the memory-stream case, and both shortcuts depend on the writer knowing concrete classes.

TStream now has virtual BeginWrite/EndWrite, with BeginWrite returning nullptr by default, and TStrings has a virtual LineVector that returns nullptr unless the list keeps a vector. I can hoist the vector lookup and the LineAt lambda out of the stream test, compute Size once, and ask the stream for BeginWrite(Size). If the pointer is non-null, I fill it and call EndWrite(Size). Otherwise the chunked loop runs, but reads through LineAt, so string lists benefit there too. This is cleaner than adding more dynamic_casts, and new stream types opt in just by overriding.

The existing range guard stays: a negative AFirst or an AEnd beyond the vector's size drops to Get, which keeps its checked behaviour. Computing Size now happens for the fallback path too. That is a cheap extra walk, but it is still a cost. One edge case is an empty range with an empty memory stream: the vector may have no block, and nullptr would then wrongly mean "cannot write in place". TMemoryStream::BeginWrite now reserves so it never returns nullptr. Tests should cover several cases and expect the same bytes from each: a memory stream, a plain non-memory stream, a TStringList and a non-vector TStrings, an empty range, and an out-of-range AEnd.